A camera's file names (frame-KEY.bin, camera-KEY.pid, camera-KEY.log, the old .pid.new temporary) and its node name prefix are spelled out by hand in several places. The spellings can drift apart, and then one place builds a name that another place no longer recognizes. They should come from one shared source.

Today camera_of_key builds its node name by joining "orvanta-vcam." and the key. It builds the frame, record and log paths by concatenating the same literals that the process-argument check and the key parser in the device code also spell out. The folder code is taking over the naming through camera_file_names, which returns frame_file, record, log_file and former_record_temporary for a key. kNodePrefix also moves out of the argument check's anonymous namespace so it can be shared. So in camera_of_key I take the names from camera_file_names(key), join each to folder, and form node_name from kNodePrefix plus key.

That means including the camera folder header here. I need to check that kNodePrefix is really declared in that header and not only defined somewhere else.

The resulting names must stay byte-identical to the old ones. Records and frame files left by a running camera have to keep matching. A test should pin that camera_of_key for a key gives frame-KEY.bin, camera-KEY.pid, camera-KEY.log and orvanta-vcam.KEY. It should also check that camera_file_key maps each of those names, including set-aside variants, back to the key.